Building code-browser pages is slower than it should be. Every link mark on a page carries its own copy of the opening tag text, and a page has thousands of marks. The marks of a page should be cheaper to build and to hold, and their output must stay the same.

Today TPageExtras points at a vector of TXrefMark, one per linked name. Each mark holds its own QString Open tag and a Shared number, and Shared is -1 for a mark whose tag is not shared. The sink encodes a mark's tag once per shared number and grows FShared lazily. Every distinct tag is a separate heap string, and a page has thousands. I am moving the tags into one text in TXrefMarks, with each tag kept as a start and a length. A mark then keeps only the index of its tag. The sink can size its encoded-tag cache once from Tags.size() and no longer needs the -1 branch.

This header only swaps the forward declaration and the pointer type, and it drops the ordering note, which now sits on TXrefMarks::Marks. The fuzzer, XrefMarks, and the sink change with it, and every other user of XrefMarks still needs a look. A test should check that the rendered pages come out byte for byte the same. It should cover names with characters that need escaping or percent-encoding, and several links to one declaration that share a tag.